On iPhone, the hidden log console's buttons (Show / Hide, Cmd, Close) stop responding once the ad banner has been shown and hidden. More generally, the UI window lies on top of the native display list and keeps views that have no user interaction, such as the interstitial controller's full-screen view. Where those views lie, clicks never reach the native sprites underneath. A press should only be withheld where a shown, interactive window view lies. Everywhere else the game and the native display list should hear it as before. Routing a pointer should also not allocate.

`UIWindow::onPointer` listens on the stage for touch and mouse press, move and release. It claims a pointer when a press lands where `takesPointAt` says a shown, interactive view lies. From then until the pointer is lifted it stops immediate propagation, so the engine never hears it. That part behaves correctly. The problem is probably that the window is itself a display object on the native stage, on top of everything, and is still mouse-enabled. Native hit testing then picks the window, or its views that lack interaction, as the click's target. A sprite below, like the console, never gets CLICK, even though `onPointer` claimed nothing. Clearing out the non-interactive views is not an option, because the banner and interstitial controllers legitimately keep them. The fix is to give `UIWindow` a constructor that calls `setMouseEnabled(false)`, so the window is never the pointer's target. I'll update the header comment to say so.

While I'm here, I'll swap `mClaimed` from a `std::set<int>` to a `std::vector<int>` and reserve room for it in the constructor, so claiming a pointer normally allocates nothing. A set deduplicated for free; a vector does not. A second press of a pointer that is already claimed must not push it again, so the press path checks `claimed()` first. `std::erase` removes every match on release anyway. Only a handful of pointers are ever live, so a linear find is cheap. If more pointers than the reserved room are claimed, the vector still grows.

The window test should put a full-screen clickable sprite under the window along with a full-screen non-interactive view. It should check that a click on an interactive button taps it and is not heard below. It should also check that clicks beside the button, on a hidden button, or on a non-interactive button reach the sprite. A game-level test should show the console, show and hide the banner, then check that the console's buttons still act.